Drawing many separate lines with one pen on a CDC means either one Polyline call per line or MoveTo/LineTo pairs, and each call sets up its drawing again. The plot area's grid lines, and probably its curves, pay that cost for every line. We want a way to draw many lines in one call that gives exactly the pixels the same lines give drawn one by one. That must hold for the fast one-pixel path, for wide or dashed pens, under clipping, and when a point lies far off the image. Bad input (a line of fewer than two points, or no lines at all) should be refused and draw nothing.

Today CDC::Polyline first tries DrawAliasedPolyline. That builds a kvui::AliasedStroker from the painter's state: pen style and width, the target image and its format, transforms, composition mode, opacity, the system clip and the clip region. It then asks Fits for the points and strokes them. Otherwise it falls back to QPainter::drawPolyline. All of that setup happens again for every line, so a grid drawn as MoveTo/LineTo pairs, or a set of runs each sent through Polyline, repeats it once per line.

I will add CDC::PolyPolyline(points, counts, lines), where each run is drawn the way Polyline draws it. To share the work, I will split the stroker setup out into AliasedStrokerFor, which returns an optional stroker. It is empty when the painter has to draw. PolyPolyline can then build the stroker once and test Fits per run, so a run with a far-off point goes to the painter while the other runs stay on the fast path. An empty clip rectangle used to be tested in DrawAliasedPolyline. Now AliasedStroker::Polyline itself returns early when the clip is inverted, so every caller gets that check. For the input checks: no painter, null arrays or lines < 1 return FALSE. Any count below two must also be refused before anything is drawn, so the whole call fails cleanly rather than halfway through.

On the callers' side, DrawGridLines collects its end points and makes one PolyPolyline call with counts of two. It selects the pen only when there is something to draw. DrawVisibleRun becomes KeepVisibleRuns. It trims the leading and trailing hidden segments of each run, packs the kept points to the front, drops runs with no line left, and fills the counts so they can be drawn together. Callers of the old function still need a look, to be sure they now gather runs and make one draw call.

The test has to pin down equivalence, so it compares images pixel for pixel, not a few samples. One canvas draws with Polyline per run and the other with one PolyPolyline call. The cases are a solid one-pixel pen with and without a clip, a clip with one point moved far off the image, a width-3 pen, and a clipped dash. Dashed pens matter because each run must restart its pattern the way a separate Polyline does. Last, counts {2, 1} and zero lines must both return FALSE and leave a pixel on the first segment white.